Printed pages, PDF exports and JPG pictures come out scaled from the recorded page alone. They ignore where the page sits on the chosen paper. Every page also gets a frame line along its edge, which shows in pictures. Output should land on the paper as set up. A fresh printer selection should start on that printer's default paper. The paper should be describable by name and size in millimetres.

Today the printer and the PDF export each work out their own scale as the target DPI over the engine's resolution. They then call DrawPage with an offset of zero or minus the device's physical offset, so the page's placement on the paper never comes into it. I want one entry point in the header, DrawPageOnPaper, that takes the target DPI and the paper corner. It folds TdsPage::PlaceOnPaper and RecordedSize into the scale and offset, and handles the quarter turn when Rotate is set and the orientations differ. It sits beside DrawPage rather than replacing it, so that DrawPage keeps working for callers that already have their own scale.

I also want to declare PaperText, which gives the driver's name or a matching standard name plus the size in millimetres. A test should check that a page rotated onto landscape paper lands at the placed offset. It should also check that the PDF and JPG outputs agree on where the page sits.